In the scan results check list, the informational lines ("Scanning..." while a scan runs, "Your computer is clean..." afterwards) look like real findings, and the user can tick them. They should appear greyed out and refuse a tick, so that only actual infections can be selected for action.

The list box model now keeps a per-line enabled flag, and the notify handler already puts a tick back for a disabled line. On Windows, though, the check list is a list view, and nothing paints its disabled lines differently. ListViewCustomDraw serves ui::ListView only. For a ListBox, NM_CUSTOMDRAW falls through to the default return, so every row is drawn in normal text. In this file I'll add a small custom-draw handler for the check list. At prepaint it asks for per-item notifications. At item prepaint it sets clrText to COLOR_GRAYTEXT when ItemEnabled is false for that row, and otherwise it returns CDRF_DODEFAULT.

I'm not reusing ListViewCustomDraw because it works through a ListView's OnCustomDrawItem, and a ListBox has no such hook. ItemEnabled returns false for an index out of range, so a stray dwItemSpec just greys the row and does no harm. Custom drawing can't be unit-tested here. The model tests check ItemEnabled on the placeholder lines and on the real findings.